The lean RFQ entry point that takes text already unescaped trusts its caller completely. Nothing checks that the text is valid UTF-8 or that no "\n" or "\t" escape is left in it. A caller that skips either step gets items silently built from the wrong text rather than an error. I want the already-unescaped route to carry a check that runs once, when the text is handed over, and fails loudly on bad input. Its results must still match those of parse_rfq_document and of the raw-text parse_rfq_items, item for item and in the trade terms.

Today parse_rfq_items takes raw text, and checked_and_unescaped validates its UTF-8 and unescapes it. It then passes the result to parse_unescaped_rfq_items, which takes a bare string_view and reads it with read_document as-is. The morvane converter result_from_rfq and the benchmark call parse_unescaped_rfq_items directly. Its header comment says the text is "already unescaped from valid UTF-8", but the signature cannot enforce that promise.

I don't want to validate and unescape again inside the unescaped entry. That redoes the very work the entry exists to skip. Instead I'll add a small type whose only way in is a checking factory. The factory calls the same UTF-8 test as the raw path, which I'll pull into a shared require_utf8 helper, and then rejects any backslash directly followed by 'n' or 't'. The raw route and the new overload of parse_rfq_items then both feed a private first_group_items that holds the old loop body unchanged. The public name parse_unescaped_rfq_items goes away. The check runs once, where the text is built, and the parser takes a const reference to an already-proven value.

Edge cases in the scan: a backslash as the last byte must not read past the end, hence the slash + 1 < size guard. Each find starts after the previous backslash, so the search is linear. A doubled backslash before 'n' still counts as an escape. That should agree with unescape_text, which probably replaces every backslash-n pair without regard to what precedes it. The test will tell me if it doesn't. Rejection uses std::invalid_argument, as the UTF-8 failure already does.

Callers must change with it. result_from_rfq and its header take the new type, and the benchmark wraps its unescaped string through the factory with a move. The tests should pin down three things. First, the factory accepts exactly the texts that unescape_text leaves unchanged, checked over random strings heavy in backslashes, 'n' and 't'. Second, it accepts every unescaped text and rejects invalid UTF-8, including an encoded surrogate. Third, parse_rfq_items over the checked text gives the same items and trade terms as the raw-text route and as parse_rfq_document reduced to its lean form.